The plot window gives no visible way to print the plot, save it, or export the plotted data as CSV. Those actions exist only in the graph's right-click popup menu, which users easily miss. The window should offer them in a normal File menu, doing exactly what the popup does.

Right now TWinPlotForm is a QWidget with a QVBoxLayout that holds one TGraf, named "GrafView", with zero margins. Printing, saving, and saving the data as CSV are only reachable through the graph's popup menu. TGraf already has slots for these: PrintGraf, SaveGraf and SaveDataCsv. I can give the form a QMenuBar with a File menu whose actions connect straight to those slots. That avoids duplicating any logic and keeps both menus behaving the same. Since the form is a plain QWidget and not a QMainWindow, I attach the bar through layout->setMenuBar so it sits above the graph and the layout accounts for its height. Switching the form to QMainWindow would be a larger change than this needs. I'll name the bar "PlotMenu" so tests can find it, and update the header comment on the class.

The test should open the plot window, redirect graf->SaveDialog to a temporary directory, find the "Save data as CSV…" action under PlotMenu's first menu, and trigger it. The file probably gets its default name from the object name, so it should be GrafView.csv. Its header line and first data row should match what the popup's save produces.